The plugin sources follow no consistent formatting. Some functions open their brace on a line of their own and others keep it on the signature line. Include lists are not alphabetical. Some declarations wrap at a narrow width and others run longer. Short switch cases sometimes sit on one line with their return. Every edit therefore picks up accidental whitespace churn, and reviews get noisy. The wanted outcome is one uniform style across the plugin files: attached braces, sorted includes, a single wider line limit, and case bodies on their own lines. Behaviour must not change at all.

Today this file opens function and member bodies with the brace on its own line. That holds for the UnclaimedHandle destructor, HandOver and GlobalSetup. Its includes put plugin/AcquiredSuites.h after HandleLock.h, out of alphabetical order. The AEGP_RegisterWithAEGP call in GlobalSetup is wrapped onto a second line even though it fits within a wider limit. Neighbouring files show the same mix: the HostSuites helpers, ReportMissingSuite, About, and the declarations of DispatchCommand, RenderPattern and AcquireSuiteOrReport.

The cause is the lack of one agreed style, not any defect in logic. I am reformatting the whole set in a single pass to one convention: braces attached to the signature, includes sorted within each group, a longer column limit so that short calls and declarations sit on one line, and case labels with their bodies on separate lines. I could fix only this file, but then the inconsistency would simply move elsewhere. Applying it everywhere in one go keeps later edits free of formatting noise. Sorting includes could in principle expose a header that depends on inclusion order. The headers here seem self-contained, but I still need to confirm that every file builds after reordering.

Nothing semantic should move. UnclaimedHandle still disposes of a non-null handle in its destructor, and HandOver still clears the handle. GlobalSetup still registers with AEGP only when appl_id is not kPremiereAppId. The only check worth pinning down is that the build and any existing tests pass unchanged. A formatter check in CI would keep the style from drifting again.